The tools-folder handling and the download settings need pinning down. When something else changes PATH between one tool settling and the next, the next tool folder must go in front of that new PATH and keep all of it. CORVANE_SETUP_DOWNLOADS must also behave predictably. A value above the widest allowed count, or an empty one, should give the default rather than an oversized or undefined width.

Settled puts each tool's bin folder in front of PATH. The existing test only covers the case where nothing else touches PATH between calls. If the code keeps its own record of the PATH it built and rebuilds from that, it probably drops whatever another hand has set since. I want the next Settled, here the CMake row after PATH is reset to a single "changed" entry, to yield exactly that tool folder followed by the whole changed PATH. I extend ToolsFolderCopiesGoInFrontOfThePath rather than writing a new test because the setup is already there.

The download count comes from CORVANE_SETUP_DOWNLOADS. The rule I want fixed in a table test is this: "3" is taken as is, "0" is kept as 0, and "4", being above the widest, falls back to the default of 2, as does an empty value. The 0 case matters because a naive clamp would lift it. I read the width through DownloadWidth, which means including acquire.h here. The test has to unset the variable afterwards so later tests see the default. The parser and Settled in their own source files probably need a look to make them match.